The benchmark programs each carry their own copy of the code that generates a synthetic script of timing lines and Shift-JIS lyrics. The copies have already drifted: one takes a variant, the other doesn't. Benchmarks should share one generator so their inputs stay comparable.

Today this benchmark builds its input with a local makeScript(int lines). It writes a header line of @STARTUP, @GON, @TON, @WMODE and @GCLS, then alternates @WAIT lines on odd indices and Shift-JIS lyric lines on even ones, all ending in CRLF. The undo benchmark has nearly the same function but with a `variant` parameter that shifts the lyric numbers so two scripts differ. Two copies that already disagree will drift further, and timings taken across benchmarks stop meaning the same thing. So I'm moving the generator into a shared header in the bench namespace and pulling it in with a using-declaration. That way the call sites keep calling makeScript unchanged.

The shared version probably needs the variant parameter with a default of 0. That keeps this file's single-argument calls producing the same text as before, since i plus 0 gives the same lyric numbers. The other benchmark drops its copy the same way. The build setup probably needs to find the new header. A check worth keeping is that the generated bytes for a given line count match what each benchmark produced before.